Commands that start a scan or other long run now return while the run is still working on its own thread. Window tests that trigger a command then check the album at once, before the run has finished. Each command should finish its run before the test checks anything, so results are deterministic, and a run that hangs should fail the test instead of stalling it.

Today the fixture's Trigger just calls trigger() on the action. The main window no longer blocks in Run until the command's work is done: a run can own the album past the call, and AfterCommand then fires only on AlbumRun::Finished. So a test that triggers kTargetFolder and then reads State().entries can read it before the scan has put its results in place. Tests could each spin their own loop, but nearly every caller needs the same wait. I put it in one free helper that pumps the event loop until session.CurrentRun() is null, with a one-minute deadline and an expectation that names the hang. Trigger calls it.

Code that clicks a dialog's run button directly, like thumbnail extraction, calls the same helper. After the run ends I process events once more, because Finished queues a close the close box asked for. Tests should pin that a scan's commands stay off during the run and that results land afterwards.